Many test expectations glue the tool's standard-output prefix, "[QuellmarkInstaller] ", onto the text they expect. The shared test header holds that prefix under a one-letter name, P. Someone reading an expectation such as P + "Reading startup script folder occur error" cannot tell what P is without looking it up. It also reads like a loop variable or a path. The prefix should have a descriptive name and a short comment saying that every text the tool prints on standard output begins with it. The expected strings themselves must stay byte for byte the same.

The shared header defines `inline const std::string P = "[QuellmarkInstaller] ";`. `Progress` uses it, and so does nearly every expected-output string in the tool tests. In this file that covers the "missing", "folder", "declared by hand" and "through a file" rows of `EachModeOnEachKindOfFile`. It also covers the `notFound` prefix ahead of a byte sequence I leave as it is, and the `reads`, `would` and redirection-failure strings in `RefusesAFileTheServerDoesNotRead`. Every use is a plain concatenation, so the name carries no meaning at the call site. A reader has to know the convention to see that these strings are what the tool prints on standard output and not a path or a label.

I will rename the constant to `kTextStart`, which matches the `k` prefix the header already uses for `kAnchor`, `kConfigStart` and `kToolLineEnd`. I will also add a comment above it saying that every text the tool prints on standard output begins this way. I considered folding the prefix into a helper function that builds the expected text. Many expectations put it in the middle, after `Progress(...)` or after `notFound + percent`. A function would force those call sites into awkward nesting, while a named constant fits every existing use without changing any expression's shape.

The value must not change. Every expectation compares standard output byte for byte, and the rename must not move a single character. The risk lies in the line reflows. The longer name pushes some lines past the formatter's width: the `notFound` initializer, the `AnElevatedRunRefusesAFolderOthersMayChange` declaration that also holds `escape`, and the `NamesTheFileAsWindowsDoes` expectation. Those lines have to be rewrapped without touching the literal pieces. Inside the `// clang-format off` table, the lines simply get longer. I will leave that table as it is and not reflow it by hand.

Every user of `P` has to change in the same step, or the build breaks. That includes this file, the Windows-only tests with `kWriting`, `NamesTheFileAsWindowsDoes` and `AnElevatedRunRefusesAFolderEveryoneMayChange`, the POSIX elevated-run tests, the `RunTest` parameterized check that prefixes `row.text`, and `Progress` in the header. After the rename I should search the whole project for any remaining bare `P` used as this constant. Those Windows-only and root-only files may be skipped or not built on my machine, so a clean local build alone would not prove I caught them all. I am separately renaming some production helpers for clarity: `Finding` to `Breach`, and the two `Note` statics to `Record` and `Advanced`. These touch no test strings.

No new test is needed, because behaviour does not change. The existing suites are the check. Every expectation built from the prefix should still pass, with the same status codes and the same `where` prefixes on standard error. If any output comparison changes result, the cause is a slip in the rewrapped concatenations, not the rename itself.